The header for this record-entry dialog has two tidiness problems. The slot declarations for opening the attachment path and for the radio group sit after the message-text constants, apart from the other button slots. The comment that describes recovering a lost save sits above `storeRow` instead of above `recoverLostSave`. Readers are misled about which comment belongs to which method. Declarations should be grouped and documented where they belong.

Today the public section lists `BitBtn1Click` through `BitBtn4Click`, then the three `static constexpr` prompt strings (`kLeaveUnsaved`, `kSaveAgain`, `kStoredBeforeLost`), and only after those come `Button2Click` and `RadioGroup1Click`. In the private section, two comment pairs stack above `storeRow`. The first one, about a save that met a lost connection, really describes `recoverLostSave`, which is left with no comment of its own. Someone reading the header would take the first paragraph as part of `storeRow`'s contract.

I move `Button2Click` and `RadioGroup1Click` up so they follow the other click handlers, ahead of the constants. I also move the lost-connection comment down so it sits directly above `recoverLostSave`. Nothing changes in a signature, in constexpr text or in access level. The two slots stay public and `recoverLostSave` stays private, so the implementation file and any connect calls need no edits. I could rewrite the comments, but putting each existing one next to its method is enough. No test is needed, because behavior is unchanged. A rebuild that still compiles and links is the only check that matters.